The serial link's live data stream only repeats the stored live record with the lamp word, state and time written over it. It should carry a fresh sensor reading, the same one a USB read of that record gives. That means a lit, tooth-coloured reading when the lamp is on and the shutter is open, and a dark reading otherwise. It matters so that serial clients see realistic data.

In the serial code, `record` peeks the live record (slot 6) from memory. When the record is at least 208 bytes, it writes `s->lamp << 24` at offset 192, `s->state` at 196 and `now` at 204. The counts and adjusted values are whatever happen to sit in RAM, so lamp and shutter changes never show up in the spectra. The device file already builds USB live data from `live_common` and `vSim_tw_data_write` with `tw_setup`. I'll add `bSim_tw_live` next to `bSim_request`. It refuses when `d->run` is not `SIM_RUN_TW` or the span is under 204 bytes. Otherwise it fills the record in place, with the caller's illum and state laid over the common live values. Reusing the USB writer keeps both paths identical and avoids a second layout written by hand in the serial file. `bSim_peek` takes the device lock. I should check whether the new function needs the lock too.

The serial side calls this new function for slot 6 instead of patching the bytes by hand. The lamp byte at offset 192 then follows the USB layout and is no longer `lamp << 24`. A test should send lamp and shutter commands, echo the live record, and check three things. With the lamp on and the shutter open, all 20 channels read high. In the other cases they read dark. The byte at offset 192 should also hold the USB lamp byte, and the clock at offset 204 should advance between ticks.